The NDS search log says nothing about how a directory was interpreted. A tree connection can now carry a profile (auto, quorvane, standard), but a user can't tell which one a search actually used. The log should name the profile and, for auto, explain why it was chosen.

Right now RunNDSSearch logs "NDS Search started..." and then goes straight into the walk. Nothing about the directory's profile appears in the log, so after an auto decision there is no record of how entries were mapped to containers, classes, partitions and servers. The cli help promises that the discovery log names the profile used. So after the "started" line, RunNDSSearch should take the notes the directory reports for the context and write each one out. Informational notes go through Log. Notes that describe something unreadable go through CountedError, so the search's error count stays accurate instead of the failure being buried in plain text.

The dialog test that reads back the saved log has to expect the new line between "NDS Search started..." and "NDS SEARCH COMPLETE.". For its LDIF fixture that line is probably the quorvane profile chosen by auto because entries of class qvContainer, qvObject or qvAnnotated are present. The test should pin that exact text and its position in the log.